When the login or set-password window closes over the main window, the main window's activation bookkeeping does not run. The CRC and timeout counts and the status panels stay stale. They should be reset as they are after other activations, without disturbing the operation that asked for the login.

Form_Activate runs only after the settings window and the program's own windows close, not on every activation the desktop reports. So the login dialog's close never zeroes CrcErrorCount and TimeoutCount or rewrites status panels 3 to 5. I cannot simply call Form_Activate from the login path. Its port part belongs to the settings window's return. Its address re-check sets AddressEdited, refills txtAddress_ and calls txtAddress_LostFocus, which would break into the operation that asked for the login. So I move the UnitTable note, the count reset and the panel texts into their own private routine. Form_Activate calls it before the address re-check.

I also add a public entry for "own window closed" that does only that reset. It returns early when closing_ is set or the window is not visible. The login and set-password helpers have to call it after the dialog object is destroyed, and only when the parent's top window is the main window.

A test should pin down that after runLogin the panels read "CRC : 0" and "TO : 0" with the counts at zero. It should also check that the address is not re-checked, and that nothing changes while the window is closing.